When a class has no pupils yet, the tally screens and the score entry screen each warn with their own wording, and these point to different places for entering names, which may not match where names are entered now. The viewpoint choices in the overall tally's order list also show raw stored names. Every screen should give the same correct guidance and list viewpoints the same way.

In the overall tally window, prepare() stops when data.pupilCount <= 0 and shows a file-local NoPupils string telling the user to enter names via 編集の氏名ﾒﾝﾃﾅﾝｽ. The statistics and pupil results windows carry their own copy of that same string. The score entry window says 「ﾌｧｲﾙ－設定」 instead. So the same situation gets two different instructions, and each copy has to be fixed separately whenever the place for entering names moves. I'll delete the local constant here and call NewClass::noPupilsMessage(). Since NewClass already deals with setting up a class, it is a sensible single owner for this text. The other report windows and score entry get the same switch.

The order chooser fills one entry per viewpoint straight from data.viewpointName[data.subject][v]. The score entry lists do the same, and the settings window now edits viewpoint names. So I'll route the label through ViewpointNames::listName(data.viewpointName, data.subject, v). That keeps the wording in one place, probably including what to show when a name is blank. The chooser still starts with 総合成績順 at index 0 and loops v from 1 to Limits::Viewpoints, so index positions don't shift. A test should check that an empty roster produces exactly noPupilsMessage() on every screen, and that chooser entries match listName for each viewpoint, including a blank one.